A recorded session (QORA_RECORD) does not remember which start options the program was run with. The options "f" (skip pauses), "s" (no sound) and "g" (open the group editor) change what the program does. A replay started with different options therefore goes astray silently. The recording should note the options it was made with. A replay started with other options should stop at start-up and tell the user the exact command line to use.

Today the script parser knows "clock" and "screen" but has no way to state how the program was started, and record_load writes only a comment and the clock line. I want a new script command, "options", taking any number of words, including none. Like "clock", it has to come before any other command and only once. So I reject it when time has already advanced (now != 0), when commands already exist, or when options_given is already set. I join its words with single blanks into ScriptParse::options, and options_given keeps "options" with no words distinct from having no line at all. script_load copies both into the Loaded state. A new script_options accessor mirrors script_screen: it loads, takes the mutex, and returns false when the script has no options line.

Old scripts without the line should still replay under any options, so the check only applies when the line is present. The startup code builds the canonical string: each of f, s, g given, lower case, in that fixed order. It compares that to the recorded string and exits with status 2 and a message naming "qora f s". It also passes the same string to record_load, which writes it after the clock line. Tests should cover "options" after a key and a repeated "options" as errors on line 2. They should also check that a recording made with "f S" contains "options f s", that replaying with "S f" succeeds, and that "f", nothing, or "s g" are refused.